Locking the vault and unlocking it should bring the entry list back as it was: the sort, the selected rows, the current row and the scroll position. A reload already does the same through a shared helper. The lock path instead keeps its own separate copy of that logic, and the two can drift apart. The lock must go on noting entries only by their positions and never their texts. A reload, on the other hand, has to keep matching entries by their contents, since positions can move. I want one mechanism that covers both cases.

Today CListKeeper recognises an entry by a 64-bit key that Key builds from the entry's text fields. The constructor counts keys for the kept-shown positions and the selected rows, keeps the current row's key, and it also notes the sort and the scroll value. A file-local helper, EntryOfRow, turns a row's item data into an entry, or into nullptr when the position is out of range. KeptShown and Restore then walk the document or the list and match rows against those counted keys. This suits a reload, because there an entry's position can change while its texts stay the same.

The lock path does not use the keeper. The view has its own SLockedList, which holds a sort title, a direction, the selected and current item data as raw quintptr values, and the scroll. RestoreListState puts these back. The view's own comment says the lock notes entries by their positions and nothing of their texts, so hashing texts there is not acceptable. That is why two near-duplicate save-and-restore paths exist.

I want the keeper to choose how it identifies an entry, with a mode passed to the constructor: by position or by texts. All key derivation goes through one function that takes a document position, rejects anything below zero or at or above GetEntryCount, and writes either the position itself or Key of the entry. A second function reads a row's item data and hands it to the first. This replaces EntryOfRow, so the bounds check lives in one place and every caller gets a key, never an entry. The rest of the keeper, with its counted maps, first-match current row and scroll, stays as it is. I prefer this to keeping SLockedList alongside, because the selection building and current-row logic in Restore is exactly what the lock needs. The counted maps cost nothing in position mode, where each key is unique anyway.

On edge cases: rows whose item data is out of range are still skipped in Restore and in the constructor. In KeptShown the loop only visits valid positions, so the key lookup always succeeds there, and I can ignore its return value. Position mode is only right when the document keeps the same order between snapshot and restore. That holds for lock and unlock, which do not reorder entries, but not for a reload, so the reload must ask for texts mode explicitly. The current row can now be set in a single expression, and m_bHasCurrent is false whenever the index is invalid or the row fails the bounds check.

Outside the keeper, OnAboutToReload passes the texts mode. m_pLockedList becomes a CListKeeper pointer, and SLockedList and RestoreListState go away. The lock handlers in the view need rewriting to build the keeper in position mode and to call Restore, and probably KeptShown too; I still need to check how they use it after unlock. The header needs the enum, the member and the two new declarations. A few accessors elsewhere have no callers left and can go.

A test should lock and unlock a list that has duplicate texts, a sort, a multi-row selection, a current row and a scroll offset, and check that each comes back to the same positions. A reload test should reorder entries and confirm that texts mode still finds them. Item data outside the document's range should be ignored without a crash.